The twin memo views (the memo sheet's text view and the month list's row memo view) need to follow a bracketed link to a diary document. That means moving the calendar to the document's day and opening the document. Today the only way to do that also plays a sound and notes the document in the history (rireki), all at once. These views need the same move but with their own timing for noting history.

Right now `moveCalendarToDocument` does four things in one body. It plays the "Tink" sound. It clears the previous day's highlighting with `beforeDayToPlain`. It sets the selected day and selects both the day and the diary file by name. Last, it calls `addDocumentToRireki(nowDisplayedDocument_)`. The twin views want the memo sheet to note the main memo's document before it follows a link, and the row memo view to note it only after the opening. Any caller that needs that ordering cannot reuse this function, because the history entry is fixed inside it.

I'll move the calendar-moving part into a public `goToDocumentOfDay(path, day)` and leave `moveCalendarToDocument` as the sound, then the move, then the history entry. Existing callers keep the same order. Duplicating the selection logic in the views would let the two copies drift apart. `goToDocumentOfDay` still needs a declaration in the header. A test should check that `moveCalendarToDocument` still adds exactly one history entry after the move, and that `goToDocumentOfDay` selects the day and file without adding one.